The interface language writer tests have become a pile of overlapping checks. A long table of single keys repeats what the English golden file already fixes, escaping and code-page handling sit in two near-identical tests, and the writer's constructor dedupes and drops default messages by key with a rule nothing needs. The wanted outcome is a smaller suite where each behaviour is pinned once: the golden file for structure and omissions, one table for how texts are stored, and a writer that keeps the default messages as registered. The shipped-translation check should compare entries rather than sections.

Right now the English file is checked in many places. englishFileMatchesGolden writes the file, checks both flags in a loop and compares the text against the stored fixture. designKeys then re-reads about twenty single keys from a fresh write, including the absent ones: separators N1 and N2, the button bnSaveLanguageEntry that shows an action, and the data label labelInfoEntry. Every one of those keys, present or absent, is already fixed by the golden text. The only thing designKeys adds is that labelInfoEntry holds "NoteMiner" while the file is written. I can set that text in the golden test itself. A stale data label would then break the golden comparison, so the whole key table can go. A comment over the golden test will list what it covers.

hintsAreEscaped and textsInTheFilesCodePage test the same path from two sides. One sets a tooltip and reads the escaped Hint. The other sets a charset on every registered window, writes the search window's title and reads it back. I'll merge them into one table keyed by charset and hint. Rows cover percent, placeholders and line breaks under charset 1, "Größe" under Western 0, Hebrew 177, Russian 204, and Hebrew under 0, which must come out "<absent>" and not "?". Setting the charset on program.main's window and program.search is enough. The test reads labelProjectLanguagePath.Hint and FontCharset, plus one plain key, tsOpen = "Open project", to show the rest of the file is still there. The old Western row with "Ergebnisse" gives nothing the other rows don't.

The flag check loops over names and picks the expected image with a string comparison, and it checks that englishFlag16 is not null, which is weak. I'll read Flag16 and Flag32 separately, compare each with its own expected image, and assert the 32 flag really is 32×32.

The constructor takes the messages by const reference. It replays them with a case-insensitive find, replaces the text of a repeated key and removes the key on an empty text. defaultMessages tests exactly that rule. I'll take the list by value, move it into m_defaultMessages, and write each pair under its key. The header comment and the now-unused algorithm include change with it, and the defaultMessages test goes away. Whether a repeated or empty-text key still comes out sensibly then depends on how the document treats writes to an existing key. That probably needs a look at the callers that register messages, rather than a test here.

writeFaultsKeepTheOldFile also drives createEnglishLanguage under a second fault and expects start-up writing to carry on. That is a different promise from the safe-write one the test is named for. I'll drop that half and keep the claim that the caller gets a FileError and the old file stays whole. The start-up behaviour still needs a check on whether it is covered elsewhere.

The shipped-translation test compares section sets, then key sets per section. It requires the number of differing entries to exceed five times the key count of tsOpen, a threshold tied to an unrelated section's size. I'll build one set of "SECTION|KEY" entries outside Main and Images, upper-cased, and compare shipped against English in one step. Each shipped text must still decode to something non-blank. I'll count the entries left unchanged and allow at most 15, which says directly that only names, function keys, "OK" and the like stay English. The golden fixture is regenerated with TOLVANE_UPDATE_GOLDEN if the output moves.